The QML test fixtures that drive the simulated engraver each carry their own copy of the code that launches the simulator, reads the device name from its first output line, exports it for the host, and later terminates or kills the process. The copies already differ in small ways, and each fixture manages a raw process pointer by hand. I want one shared piece of test harness that owns the simulator's lifetime, so that every fixture starts, restarts, kills and cleans it up the same way. Fixture behaviour and what the tests see should otherwise stay the same.

Today RoadFixture holds a raw QProcess pointer. startSimulator calls cleanupTestCase to drop any earlier run, then creates a new QProcess that forwards its error channel. It starts ENGRAVER_SIM with --png, the burned.png path, --quiet and the caller's options, waits up to 5000 ms for it to start, and loops on waitForReadyRead until a line arrives. It takes that line as the device and writes it into VANDRA_SERIAL_PORTS. cleanupTestCase terminates the process, waits 3000 ms, kills it if it is still running, waits another 1000 ms and deletes it. killSimulator does a bare kill with a 3000 ms wait. EngineFixture does almost all of this again in applicationAvailable and in its own cleanupTestCase. The one real difference is that EngineFixture exports the device only when it is non-empty, while RoadFixture exports it even when empty.

I am pulling all of this into a small SimulatorProcess class in the harness. It is built with the program path and owns a std::unique_ptr to the QProcess. Its start stops any previous run, launches the program, reads and exports the device, and returns it. stop runs the terminate, wait, kill sequence and clears the device, and the destructor calls stop. kill keeps the harsh path that killSimulator relies on. Both fixtures then hold a std::unique_ptr to it. I prefer this to a shared fixture base class because the two fixtures have different lifecycles: RoadFixture restarts the simulator with options during a test, while EngineFixture starts it once per run. A plain owned object fits both without tying their class hierarchies together. I am settling the export rule on the non-empty check, so RoadFixture no longer writes an empty VANDRA_SERIAL_PORTS when startup fails. That is the one deliberate change in behaviour.

Some details need care. RoadFixture now creates its SimulatorProcess in the constructor, so the pointer is never null and cleanupTestCase and killSimulator can call it directly. EngineFixture creates it in applicationAvailable, so simulatorRunning has to check for null before asking for the device. That means it moves out of the header, which now only forward-declares the class. Both headers need <memory>, and each fixture's destructor probably has to be defined in a source file where SimulatorProcess is complete. That still needs a look. kill leaves the device string in place, so a later start or stop is what resets it. The QProcess includes leave both fixture sources. While I am editing, I am also reflowing the long expression in makeBrokenFile to the project's formatting.

A test should pin down three things. Calling startSimulator twice leaves only one simulator running and exports the second device. killSimulator followed by cleanupTestCase does not hang or crash. simulatorRunning is false when the simulator could not be started.